Tile URLs are written in full to the logs and to the failed-tile list. Both sit in the save folder, which people copy and share, so an API key or token from a host's URL template leaks. Each entry's own query values should be hidden. The per-tile values should stay readable.

Today the host table builds a tile's URL with TileUrl. The download task keeps that URL and hands it out unchanged in its CTaskOutcome, which feeds the failed-tile list. It also passes the URL to FetchTile, whose retry message logs it. The masking helper MaskQueryValues can only tell a template's literal values from its placeholder values if it knows the template. The table is the part that holds the templates, so I give it a ShownUrl(language, server, url). It converts the entry's template text with WideToUtf8 and masks against it. For indices outside the table it passes an empty template, which masks every query value. The fetcher has no template at all, so it masks everything the same way.

Masking every value everywhere would be simpler. But then the failed-tile list would lose x, y and zoom, which are what make it useful. Nothing needed is lost by masking, because a retry rebuilds the URL from the real template.

The task computes the shown URL once in BuildUrl and passes it to FetchTile. It still fetches with the real URL. Tests should pin down two cases. With the template "key=abc&x={x}", the URL "key=abc&x=5" is shown as "key=***&x=5". With out-of-table indices, every value is masked.